The Web page offers PNG only as lossless pictures, and those files are large. I want a choice on the page to write PNG pictures with a palette of at most 256 colours and their alpha. The files come out far smaller and look nearly the same. A picture that needs more colours should stay lossless. The choice only makes sense for PNG and should follow the current settings.

Today the Web page header declares three format radio buttons (pngButton, webpButton, svgButton), the scale checkboxes, and signals such as formatChosen and scaleToggled. There is no way to ask for palette PNG. Since the setting belongs to the PNG format and not to a fourth format, I am adding a checkbox, paletteBox, on the scales row instead of another radio button. It sends a plain paletteToggled(bool) signal, and whatever listens to the page probably needs to store it in WebSettings as a palette field. In follow(), the box mirrors web.palette and is enabled only when the markup is not live and the format is PNG. The export side also has to guard the setting: pictures.palette is set only when the format is png, so a stored palette flag cannot affect WebP or SVG.

Room on the pictures frame is tight. I am narrowing the PNG and WebP radio buttons and moving the scale boxes to the right so "Palette" fits on the scales row, and I am updating the class comment. A test should check three things: the box is disabled for WebP, SVG and live markup; toggling it emits the signal; and palette reaches the exporter only for PNG.